When a song is added to the catalogue from a WAV or AIFF file that has no tags, it gets an empty title and artist, even though the file carries them in its info chunk. Adding should fall back to the title and artist the decoder reads, while tags still take priority. The damaged-audio refusal should also say the file may be cut short.

Right now fingerprintAudioFile decodes through libsndfile and fills a CatalogueAudio with only the landmarks and durationSeconds. Any title or artist the file holds outside its tags is thrown away, so SongCatalogue::add copies tags.title and tags.artist as they are, and untagged WAV or AIFF files end up nameless. libsndfile already exposes these strings through sf_get_string with SF_STR_TITLE and SF_STR_ARTIST. I'll read them while the file is still open, after decoding, and store them in new title and artist fields on CatalogueAudio. I won't write a second parser for info chunks when the decoder already handles them.

sf_get_string returns null when the field is missing, so I assign only when it returns a pointer. In add, tags still win and the decoder's value is used only when a tag is empty. The damaged-audio message changes to "damaged or cut short" because sf_error can also report a truncated file. A test should add an untagged WAV with an info-chunk title and check that it lands in the entry, and that a tagged file keeps its tag.